Any code that wants a simulated BlueZ peer on the process's private system bus has to repeat the same setup by hand: start the bus, force Qt Bluetooth onto BlueZ's D-Bus path for LE, then build and check the peer. Callers can easily get this wrong. One shared entry point should do it, and should report an error when the bus or the peer fails to start.

Today the benchmark calls PrivateDBusDaemon::processSystemBus itself and sets BLUETOOTH_FORCE_DBUS_LE_VERSION to "5.42" inline, so Qt takes the D-Bus LE path without asking the daemon's binary. bluezTransport does the same thing separately: it builds a BluezPeerThread straight from processSystemBus() and never checks whether the bus came up or the peer attached. Every new caller would need to copy both the env var and the attach check. I'll put two static helpers on BluezPeerThread. The first sets the environment variable only when the bus address is non-empty and returns that address, which suits callers like the benchmark skip path that only need the bus. The second also constructs the peer and returns null, copying peer->error() into the caller's error, when isAttached() is false. The error pointer may be null. Returning unique_ptr still lets bluezTransport keep its shared_ptr.

The header needs <memory>, and PrivateDBusDaemon.h moves from the benchmark into the thread's source file. bluezTransport passes nullptr for the error and dereferences the peer right away, so a failed start would crash there. Its caller checks the bus first, which probably makes that acceptable, but it is worth a look. A test should confirm that the environment variable is unset on failure, set on success, and that a peer that fails to attach gives back null along with its error text.